The shell's set-up routine is one long function walked through by numbered comments. It creates the window, the per-page state, the shell webview, the hooks, the service and the page bridge all in the same body, which makes it hard to read and hard to change. The app-URL checks also live in this file, although other parts of the shell need them. Tests can only tell whether per-page state was cleared by reaching into the service's launch context. I want the set-up split into readable steps with the same outcome. I want the URL checks shared, and the per-page objects observable from the test wiring.

Today `configure` does everything inline. It resolves the user data directory and the profile and then the resource directory, creates the hidden "desktop" window, installs the menu and builds `Shared`. It creates the "shell" webview with its navigation and page-load hooks, installs the quit hook and binds fullscreen and drops. It then wires the menu and window events, starts the service, manages the states, builds the `Stage` and `Bridge` and posts `install_bridge`. The subscriptions and surface are loose locals next to `Shared`. The URL predicates `is_app_url`, `is_app_page` and `shell_navigation_allowed` sit beside it, along with an empty `finish_boot`. I still need to check that nothing calls `finish_boot` before I drop it.

The shape is the problem more than any single fault. The reset of the per-page state (menu state, project drops, image drops, outputs) is written out twice, once in `on_page_load` and once in the window's `Destroyed` case. I pull it into one helper that both call, so the two cannot drift apart. The rest I split along the lines the numbered comments already draw. One step finds the locations, one creates the main window and one makes the shared state. Others create the shell webview, connect the shell, start the service and make the bridge. `configure` becomes a short chain that passes each failure up. The order of the failing checks stays the same: the data directory first, then the profile, then the resources, then the window.

Once `surface` and `subscriptions` move into `Shared`, a plain copy of `Shared` inside a hook would keep them alive. Before, the page-load hook copied `s`, which held neither, and reached the surface only through a `weak_ptr`. The window's hook copied `s` the same way. So each hook gets a copy with `surface` and `subscriptions` reset. The page-load hook keeps its weak surface for fullscreen retirement. The menu dispatcher still captures `subscriptions` strongly, as it did before.

The URL checks go to a support module so that the broker side can use them as well, and the placeholder and app-page URLs go with them. Surface, raster preview and stage are now referred to in their own namespaces: `frame::Surface`, `media::RasterPreview` and `stage::Stage`. The per-page objects now take hooks from `wiring.placeholder_hooks`: project drops cleared, image drops cleared, backup ended, fullscreen retiring, state observed and project observed. The test fixture can then count calls through the wiring instead of reading `clears()` and `retirements()` off the dispatch context. The start-up environment falls back to the system one as before, and `fixture_arguments` stays empty.

Other files have to follow. The includes change from `shell/page_state.h` and `shell/surface.h` to the split headers: board backup, image drop, project drop, main window and the frame surface. The broker's receive code drops its dependency on this configure header. The tests call the moved navigation predicate through its new namespace.

The tests should pin down the behaviour that stays the same. Two page-load starts reset the review document twice, clear project drops, image drops and outputs twice, and retire fullscreen twice, while a finished load resets nothing. Closing the window clears each of them once and removes both "desktop" and "shell". The navigation filter still admits only the two pages, through both the platform decision and the predicate itself. The counts come from atomic counters, probably because the hooks may fire off the main thread.